Loading a pair of adjacent floats into the low half of an SSE register is hand-written in more than one place. The ring placer has its own private helper, and the squared-distance code inlines the same cast-and-load. The intent is to have a single shared way to do this load, so the idiom lives in one spot and behaves the same everywhere.

Right now TRingPlacer::Place calls a private static Load, which takes a TVector2D, reinterprets its address as an __m64 pointer and runs _mm_loadl_pi into a zeroed register. TSquaredDistances::To does the same thing inline on &P.X of a TVector3D. The two copies differ only in whether they point at the vector or at its X field. Keeping them separate means the aliasing cast exists twice, and any later fix to it would have to be found and applied twice. So I'm moving the load into internal::LoadTwoFloats in colon/internal/ContactLanes.h, which takes a pointer to the first float, and including that header in both files. That pointer signature fits both callers. In Place I pass &Side.Inflated.X and &Side.Deflated.X, and the private Load goes away.

The helper has to keep the same semantics: the two floats in the low lanes and zero in the upper two. _mm_cvtps_pd only reads the low two lanes, so the results shouldn't change. It does assume that X and Y are adjacent floats in TVector2D and TVector3D, which the old code already relied on. Other copies of this load elsewhere in the project probably exist and still need a look. A test should check that Place and To return bit-identical results to before for a handful of rings and points.